The cost and velocity lookups are declared in the terminal theming header, next to the console and theme helpers. These are the cost-tier tables, the velocity categories, and the functions that map a value to a cost style or a velocity emoji and label. They are display-indicator logic, not terminal concerns. Move them to a UI indicators home so the theming header covers only theming. The rendered output must not change.

Today the terminal themes header holds COST_STYLES, COST_THRESHOLDS, the VelocityCategory table VELOCITY_INDICATORS with its emoji, labels and exclusive tokens-per-minute bounds, VelocityIndicatorText, and the declarations of get_cost_style and get_velocity_indicator. It also pulls in <limits> only for the infinity bound on the very-fast category. VelocityIndicator and CostIndicator in this file call these as terminal::get_velocity_indicator and terminal::get_cost_style. The plan is to drop all of this from the theming header, along with the now-unneeded <limits> include. Then I include tallyhawk/ui/indicators.h here and call get_velocity_indicator and get_cost_style unqualified.

Calling them unqualified assumes the new declarations live in the namespace this file already uses, probably the UI one. I should check that lookup resolves to one function and not an ambiguous pair. I could keep terminal-namespace forwarding declarations, but that would leave the indicator logic owned by the terminal layer, which is what I'm trying to stop. The definitions must move as well. The tables, including the threshold order where 10.0 maps to high and 1.0 to medium, and the infinite upper bound, must carry over unchanged. Any other callers of the old terminal:: names need a look. Tests should pin that render still outputs the emoji, the optional description, and the "[style]$x.xxxx[/]" format for USD at the threshold boundaries.